The controller-setup test checks far more than it is meant to. It re-asserts the screen width, container border width and animation flag, which other tests already cover. The test should pin down only the configuration values that are this test's concern, so unrelated changes stop breaking it.

ConfigurationReachesTheController builds the controller from a configuration. It then checks the user count, screen width, tossing slowdown factor, container border width, animation state and the scale factors. Several of these are the same facts that builder-level tests already assert, for example the screen width after buildVis. That makes the test noisy and fragile. Across the suite, other tests are being cut down to a representative sample in the same way.

I'll keep the assertions that show configuration values crossing into the controller: the user count, the tossing slowdown, and the scale factors with their matching getScaleFactorExtendWidth. The user count of 3 is easy to misread, so I'll add a note that it counts users plus wiimotes. I'll drop the screen width, container border width and isAnimating checks. The test should still pin down that r.vis is the builder's vis and that the remaining values match the configuration.